The read-or-stop tests guess at timing. They sleep a fixed while and assume the reader thread is by then blocked in its read, and after each signal they assume the handler has run and the wait has resumed. On a loaded machine those guesses can be wrong. A stop or an interrupt can then arrive before the read even begins, and the test still passes without checking what its name says. I want each test to confirm that the reader is really waiting in the kernel, and that every interrupt was handled, before it goes on.

Today `BlockedReader` starts a thread that calls `ReadOnce` and sets `done_` when it returns. The tests then sleep: 50ms before signalling the stop, 50ms before interrupting, and 20ms after each `SIGUSR1`. `Result()` polls `done_` up to 1000 times at 10ms each. If the reader is still not done, it puts "!" into the data pipe so the join cannot hang. The only check that the reader is blocked is `EXPECT_FALSE(reader.Done())`, and that shows the read has not returned. It does not show the read has started waiting.

That is the weak point. If the thread is slow to get going, `stop.Signal()` lands before `ReadOnce` polls. The read still comes back "<stopped>", so the test passes, but it has only tested a stop that was already signalled. The same goes for the interrupt test: a `SIGUSR1` that arrives before the poll never interrupts a wait, so the EINTR path goes unexercised. Longer sleeps would make that less likely, but they only slow the suite and leave it a matter of timing.

What I can check from outside is whether the reader's thread is asleep in the kernel. The shared helpers in `tests/support/wait.h` give me `ThreadId()`, `Asleep(tid)` and `WaitUntil(pred)`, and the context and log-stream tests use them the same way. The reader records its tid in an atomic `pid_t` first thing, before it calls `ReadOnce`. A new `Waits()` waits until the read is done or that tid is asleep, and returns true only if the read has not finished. A flag set just before `ReadOnce` would not be enough, because a window would remain between the flag and the poll. The tid starts at 0, and `Waits()` treats 0 as not yet waiting. One caveat: the thread could probably be asleep somewhere else briefly, but once the tid is set, the next blocking point should be the poll. `Result()` becomes a `WaitUntil` on `done_`, with the same fallback of putting "!" so the join still ends.

In the interrupt test, seeing the thread asleep again after a signal is not enough, because the signal may not have been delivered yet. So the handler increments a global `std::atomic<int> gInterrupts`, which is reset to 0 before the handler is installed. A lock-free atomic increment is fine inside a handler. After each `Interrupt`, I wait until the count reaches i + 1, which means the handler ran on the reader's thread. Then I wait for `Waits()` again, which shows the poll resumed rather than returning.

The two-reader test gets a `Waits()` check on both readers before the stop is signalled from the other thread. The single-reader test replaces its sleep-then-not-done check with `EXPECT_TRUE(reader.Waits())`, keeping the "nothing to read yet" message. The file needs the new include. The old `sleep_for`/`chrono` use may still be needed elsewhere in it, so I will leave those includes alone.

After this, the tests pin down three things. A stop signalled while the read is genuinely waiting ends it with "<stopped>", for every reader sharing the stop. Reads after the first signal also stop. Each of three interrupts is handled while the wait is in progress, the wait carries on with `Done()` still false, and the data written afterwards is what the read delivers.